Resetting the shared tessel content manager between tests is racy. Main-thread blocks that are still queued during the reset can request the shared manager after it has been cleared, and this silently creates a fresh instance. The reset should leave no stray manager behind for the next test.

Today resetSharedManagerForTesting swaps sharedInstance out under sharedMutex before it calls waitUntilIdle. While it waits, work that is still pending, probably including blocks queued for the main thread, can ask for the shared manager. It then finds the slot empty and builds a second manager. That new manager outlives the reset, and its observers and state leak into the next test. So the ordering is the cause. I want the old manager to stay reachable as the shared one until it is idle. I copy the pointer under the lock, wait, and only then reset sharedInstance under the lock again.

The observer removal still runs afterwards on the local copy. A test should drain pending thumbnail work and then reset. It should check that no second manager appears and that failure notifications are counted exactly once.